Searching for a place in the map window doesn't work reliably. Today the search text is handed to the web page, and the page has to ask the configured geocoder itself. A page loaded from the app's resources often can't read the geocoder's answers. The search should find the place and centre the map on it. In pick mode it should also pick the place, the same as a click on the map. A failed search should leave the map as it is and write a log message.

Right now searchLocation trims the field's text and, when m_hasGeocoder is set, runs MapScript::setCity in the page. The constructor queues MapScript::setGeocoder into m_pending, so the lookup happens inside the page. The likely cause is that the page comes from the resources, so cross-site answers are blocked unless the geocoder allows them. I won't try to loosen that in the page. Instead I'll have the window make the request with its own QNetworkAccessManager, created lazily, and keep only the geocoder template in m_geocoder. Setting the user agent to "Tessivar" and a transfer timeout keeps a stalled request from hanging forever.

There are a few edge cases. Empty text or an invalid URL does nothing. A new search aborts the unanswered one, which I track with a QPointer, and a finished reply is only acted on if it is still m_search. An error or no hit logs a warning and leaves the map as it is. A hit centres the map; in pick mode it also shows a marker and passes the lon;lat text through m_bridge. setSearchEnabled now checks m_geocoder. The test should run a loopback geocoder and check the encoded request path, the picked value, and the map centre. It should also check that showing a track turns search off.